The automatic clip picking leaves Screen Balance at its default. A subject whose rim colour leans towards the screen then keys thin at its soft edges (hair, smoke, glass, motion blur), and one leaning away keys thick. The auto pass should also choose a Screen Balance from the plate, so soft edges key to their true coverage. The chosen value should be reported and applied alongside Clip Black and Clip White.

Today chooseClips returns only clipBlack and clipWhite. It reads them from the surely-backing matte and the surely-subject core, and Screen Balance stays whatever params hold. At a soft edge the matte comes out as coverage times one minus the ratio of the subject colour's lean to the screen's lean. Screen Balance weighs the two lesser channels in that lean, so the balance can make the rim colours lean as little as possible. I'll add a screenBalance field to ClipLevels, defaulting to 0.5. It is picked among steps of 1/20 by summing, over rim pixels (the core minus its erosion by a few pixels), the absolute pixel lean divided by the screen's lean. The lowest sum wins, and ties go to the balance nearest the middle.

I skip pixels where the screen's own lean isn't positive, and non-finite ones. With no rim or no backing, the field keeps params' value. The tool that applies clips also has to set screenBalance and print it. The auto-tune output needs Screen Balance next to the clip settings, and sameKey should ignore it with the clips. Tests should pin the chosen balance for a tinted screen: a subject with zero lean at 0.75, one whose cost falls all the way to 1, and one whose cost is least at 0. They should also check that mapped and unmapped reads agree.